The start-button poll reads the port with a wait that can block the window for its whole length. It goes out even when a beep, the "Watch the gate" call or the ready state is due sooner. That read can make a beep late and break the start cadence. The poll should never delay a start step. A button hold made just before the riders-ready call must still be seen.

Today `Start_Timer_Due_Within` checks Riders_ready, Watch_the_gate, the four beep timers and Restart_Delay. It returns true if any of them is active and due within `ms`. The race tick uses its own private copy, `Start_Step_Due_Within`, which leaves out the announcements. The start-button poll has no guard at all, so its blocking read can make a step late. I want the poll to skip its read when a step is due within Step_Margin_Ms. The race tick should use the shared helper, and the private copy can go.

There is one wrinkle. If the poll also skipped for Riders_ready, a hold made just before the riders-ready call would be missed. From that call to the ready state the start button is locked anyway, so the poll only has to skip for the later steps. I'll add a `withRidersReady` parameter, defaulting to true, and the poll will pass false. With the default, the race guard now also counts Riders_ready and Watch_the_gate. A test should show two things: a poll with only Riders_ready due soon still reads the port, and a poll with beep 1 due within the wait does not. An existing test with 100 ms beeps probably needs wider spacing so its first poll still reads. The Build_Timers comment on Race_timer also needs rewording.